Resetting a preference to its default marks the value as deleted even though a plain deletion of it would be refused. The randomized undo/redo test in the settings-model tests never issues a reset, and its state snapshot records only saved value, value and the deleted flag. So it cannot show that undoing or redoing a reset restores the reset mark exactly. Extend the test so that it covers resets.

The randomized history test builds random histories from `change(n)`. Each random case is one model operation, and batches group several of them. After each step the test compares the stack index and the snapshot from `fullState()`. That snapshot prints path, savedValue, value and a D/- deleted marker for each node. A reset sets both `deleted` and `resetToDefault`, and the snapshot would miss the second. If undo cleared `deleted` but left `resetToDefault` stuck, or redo failed to bring it back, the test would still pass. So I append an R/- marker for `resetToDefault` to each line. Every snapshot comparison then covers the mark.

Next I add a case to the switch that calls `requestReset` on two values chosen with `pick(values)`. The pair may be the same node, which is worth covering. Case 7 already exists, so the new case takes 8. The random ranges have to widen to match: batches now draw from 9 cases instead of 8, and the rare draw goes to 10 instead of 9. I need to check what the old top value 8 fell to before, probably the switch default. After widening, that draw moves to 9 and the rare path keeps its behaviour. A reset that changes nothing, such as on an edit-locked or read-only value, should leave the stack index unchanged. The existing check already allows for that.